The styled push button, Tessel push button and pop-up button cells each compute their control state with their own copy of the same logic, and the pop-up copy has already drifted: it never reports invalid. I want all three to derive their state from one definition so they stay consistent.

Today each `controlState()` builds the state the same way. It sets on or mixed only when `showsStateBy()` is not `NSNoCellMask`. It sets disabled, or else highlighted when the cell is pressed. `StyledButtonCell` and `TesselPushButtonCell` then add selected from their `selected` member, and invalid when a `dynamic_cast` to `Validating` finds an invalid cell. `StyledPopUpButtonCell` stops before those last two, so a pop-up that is also `Validating` never reports invalid. That is the drift.

I'll put one free helper in the `detail` cell-drawing module. It takes an `NSButtonCell` and a `selected` flag, which is enough for the pop-up cell too, since it probably derives from `NSButtonCell`. The pop-up cell passes false because it has no selection. The two button files then no longer need the `Validating` include, and the header needs `StyledControlState`. The pop-up cell does gain invalid reporting, which is intended. Tests should cover the `NSNoCellMask` case, disabled winning over highlighted, and an invalid `Validating` pop-up.